The help file, the catalogue INI and the command-line tool's default catalogue are looked up only beside the executable. When the program is installed somewhere with separate data locations, those files are not found. They should be found in the usual data places. When the default catalogue is missing, the error should say where the tool looked.

In TMainForm::FormCreate, a relative ApplicationHelpFile gets GetAppPath() put in front of it. So help only works when the file sits next to the binary. The catalogue code does the same through FileInFolder(GetAppPath(), ...). An installed layout that keeps data elsewhere breaks all three. The root cause is one fixed guess about location, repeated in several places. I want one shared lookup, FindDataFile from platform/DataFiles.h, and every caller should use it. Patching each call site with its own list of folders would drift apart over time.

For the help file I keep the isRelative() guard. An absolute path the user configured must pass through untouched. Only relative names go through FindDataFile. I still need to check what FindDataFile returns when no candidate exists. Help should then fail clearly and not open some odd path. Tests should pin down that an absolute help path is left as it is. They should also check that a relative name resolves to a copy found in a data folder other than the app folder.